A `legenda=` caption whose position or size sits at the edges of the 32-bit int range, for example x and size 2147483647 with y -2147483648, is not handled properly today. Building the caption's rectangle from those raw values overflows the int range. Such a caption should be cut down to the surface budget, flagged in the trace as out of range, and the script should keep running.

Right now cmdCaption passes the raw x, y, width and height straight into QRect and then calls legda->setGeometry. Giving QRect a left of 2147483647 and a width of 2147483647 means its far edge is computed outside the int range, so the caption's geometry comes out wrong. The helpers in present/surface_budget.h already clamp values and mark the trace, and I want to use those instead of writing a special overflow check here. I run commandPosition on x and y, and commandSide on width and height. This happens right after the trace line is built, so each clamped value appends its " <--- tamanho fora do limite: " marker in order. It also happens before the `Modelo != "1"` early return, so the trace reads the same whatever the model. The zero-size check that measures the text has to look at the clamped sides.

The test writes the extreme values. It then checks the exact trace text, including the four markers. It checks that the geometry is QRect(kMaxCoordinate, -kMaxCoordinate, kMaxSurfaceSide, kMaxSurfaceSide). Finally it checks that a later `reg=` still runs, which shows the script carries on past the caption.